The page writer needs a way to request a fixed data width through its option call. Some printers expect the first pass to send data even when the page is blank, and today a blank page sends no data blocks. When a fixed width is set, that first pass should always go out. A width wider than the row can hold must be refused, and the page must then print exactly as if no width had been set.

When nothing is set, a blank page produces no data blocks at all, and I want the test's no-width case to pin that down. In my test setup, init gets 40 as the per-row figure. At 4 pixels per byte that gives 160 dots per row, so 160 is the widest fixed width that fits. I am making this a numbered option on setOption, which fits the existing option interface better than a new init argument. It should return 1 when the width fits and 0 when it does not. A refused value must not be half-stored: if a bad width left anything behind, later pages could send odd-sized blocks. So the refusal has to leave the context exactly as it was. I still need to check how the writer decides to skip an empty first pass, and make a fixed width bypass that skip only for the first pass.

The test loops over three cases: no width (0), 80, and 4000, with a trace for each. For 80, setOption must return 1, and for 4000 it must return 0. The same blank page is then written and ended. Check must pass in every case, so the visible output does not change. The 80 case should yield exactly one block of 80 dots, which is 20 bytes. The unset and refused cases should yield no blocks at all.